Level names in target paths only resolve when the "_level" prefix is written all lowercase or all uppercase. A mixed-case spelling such as "_Level0" or "_lEvEl2" fails to name the level. Paths are otherwise case-insensitive here, so any casing of the prefix should work.

IsLevelName currently requires at least seven characters. It then compares the first six against exactly "_level" or exactly "_LEVEL". Anything else is rejected before the digit check runs, so mixed-case prefixes fall through and the path lookup treats them as ordinary names. Adding more literal spellings can't cover every mix. The fix is to lower-case each of the six prefix characters with std::tolower and compare it to "_level". Casting to unsigned char keeps tolower defined for high bytes in UTF-8 names. That needs <cctype>.

The rest stays as it is. There must still be at least one character after the prefix, every remaining character must be a digit, and atoi reads the number from offset 6. A test should check that "_Level0" and "_LeVeL3" resolve while "_level", "_levelx" and "_Level1a" do not. It should also check that the two existing all-lower and all-upper spellings still work.